The smooth-run test checks that tones follow each other frame-exact, with no gap or click, across many option combinations. It does not yet cover the "-p" option given a "7,1" value. That mode should get the same guarantee, so a regression there gets caught.

The test tones_follow_each_other_frame_exact_without_a_gap_or_a_click loops over a list of argument modes. These are the default, "-l=r", "-l 300", "-P 90", "-e", "-S", "-T" and separate left/right volumes. For each mode it runs a sim_platform and checks the output: tones must follow each other frame-exact, rise from silence, fall back to it, and keep the steady waves' own period. The "-p" option with a comma-separated pair like "7,1" is not in that list. Any gap or click it brings in at tone boundaries would go unnoticed.

The lightest fix is to add {"-p", "7,1"} as one more entry in modes. That reuses the same assertions, and I don't need to write a separate test. The option's parsing and the way it shapes playback live elsewhere, so I still need to look at what "7,1" does there. I also need to confirm the existing period and silence checks stay valid for it.